Resolving a GM server address lets some bad inputs through. A port such as "+70000" or one with a leading blank goes to the system resolver, which reads it as a number and keeps only the low 16 bits or skips the blank. A host with an embedded NUL is looked up only up to the NUL. Such inputs should fail to resolve. Valid numeric forms such as "000" plus a real port, or "+" plus a real port, should still connect.

Today ResolveGmAddress rejects a port only when it is all digits and longer than five characters or above 65535. Anything else goes to getaddrinfo as a service name, and the empty port becomes "0". The resolver reads any decimal and keeps the low 16 bits, and it skips leading blanks and signs, so "+70000" or " 8080" gets through as some real port. The host goes in through c_str(), so a NUL cuts it short and the resolver looks up only the part before it. I'll move port handling into a helper, ServiceText. An optional "+" followed by digits counts as a number; leading zeros are fine, and the value is summed with a 65535 check at each step so it cannot overflow. The helper hands the resolver a plain decimal. It does not reject every non-digit, since service names must keep working. Instead it runs strtoul on the text: if strtoul consumes the whole string, the text is a number in a form the resolver would misread, so it fails as "invalid port". A NUL in the port that strtoul does not stop at gives "unknown port", and a NUL in the host gives "no such host".

The tests should show that "+70000", a blank before the real port, and a host of "127.0.0.1\0x" each fail with GmcmdResolveFailed. "000" or "+" in front of the live server's port should still send successfully.